On Windows, fencat mishandles anything outside the ANSI code page. A FILE argument with characters the code page lacks arrives already garbled, so the search looks for the wrong file. Non-ASCII text in the output shows as mojibake, and user names come out the same way. Paths longer than the classic limit cannot be checked, and a missing path gives no useful reason. Files that processes have mapped into memory are not reported either. Arguments, paths, user names and system error text should all travel as UTF-8 from end to end. Long paths should work, and mapped files should be found.

Today main builds its argument list straight from argv. On Windows the runtime fills argv through the ANSI code page, so any character the code page lacks is already lost before parsing starts. UserName has the same flaw: it calls LookupAccountSidA into char buffers, which gives the account name in the ANSI code page rather than in the UTF-8 the rest of the program prints. The fix in both places is to ask the system for UTF-16 and convert it with ToUtf8. For the account, that means LookupAccountSidW, keeping only the accountSize characters it reports. The domain buffer is still filled but not used.

For the command line, I want one platform hook that main calls in place of slicing argv. On POSIX it keeps returning argv after the program name. On Windows it first calls ShowStandardStreamsAsUtf8 so the console can show what we print. It then rereads the arguments with CommandLineToArgvW on GetCommandLineW, skips element zero, and converts each one. If CommandLineToArgvW fails, the loop guard on the null pointer gives an empty list, and LocalFree of null is harmless. This hook is also the one place that runs before every search, so I switch on SearchMappedViews(true) here. That lets views mapped by processes become findings beside modules and handles. The JSON printer and anything else that switches on Finding::Kind need a look so that this third kind prints as "mapped" and not as "handle".

Path checking is the other half. A FILE or DIR with a folder part needs confirming before the search runs. On POSIX the command line already makes it canonical, so CheckPath just answers Canonical there. On Windows I would rather not canonicalise through the narrow APIs, which cap the length. Instead I take the UTF-16 form, make it absolute with GetFullPathNameW using the usual two-call pattern, wrap it with ExtendedLengthPath, and probe it with GetFileAttributesW. That is the same rule the search uses, so a path longer than MAX_PATH is judged the way it will really be opened.

For edge cases: if GetFullPathNameW returns zero, the string stays empty, the probe is skipped, and the error code from that failure is what gets reported. If the second call returns more than size, the path grew between the calls; I resize to empty and report Missing rather than trust a truncated buffer. The reason text comes from FormatMessageW as UTF-16. I trim trailing carriage returns, newlines and periods so it sits inside our own sentence, and fall back to "error " plus the number when the system has no text.

Tests should check several things. A non-ASCII argument should reach ParseCommandLine unchanged. A missing path should give Missing with a message that has no trailing newline or period. An existing path longer than MAX_PATH should report There. The POSIX side should still return Canonical and pass argv through as before.